The smiley card's orange glow reaches too far past the face. It spreads toward the edges of the quad and can get clipped, which looks muddy. The glow should be tighter and fade to nothing at a definite distance. The face should sit a little smaller inside the card.

Today makeSmiley sets the face radius to 0.44 of the quad's smaller side. It paints a glow whose alpha is 0.5 times exp(-(d-1)*9) beyond the unit circle. Then the dark rim is composited over it wherever d is within 1 plus outline/r. The exponential never reaches zero, so a faint halo extends to the canvas border, and at 0.44 it gets cut off at the quad edges. I'll shrink r to 0.42, steepen the falloff to 14, and multiply by 1 minus smoothstep(1.05, 1.15, d). That forces the glow to exactly zero by d = 1.15 instead of just trimming the amplitude. Only raising the decay rate would still leave a nonzero tail.

Because the outline is 0.06·r, the rim boundary sits at d = 1.06. That is just inside the smoothstep band, so the visible halo ring stays thin. The glow colour and the 0.5 peak stay the same. The other surface tweak going in alongside this, naming a shared groove colour in the tunnel plates and using it for the ring band's dark base in place of 0x120804, is independent. A test should check that pixels with d above 1.15 are fully transparent, and that the rim colour is unchanged.